The JSON and TSV outputs give a language answer but no measure of how much to trust it, so scripts that consume them cannot filter out shaky guesses. They should carry a calibrated confidence, written with three decimals such as 0.934, and a yes/no "reliable" flag. These should match what the library reports for the same text. There is a second problem. When an input cannot be opened, read or decoded, the message only goes to standard error, and the JSON and TSV streams skip it. Rows then fall out of step with the input lines. These formats should keep a record in that place that says what went wrong.

Right now FormatJson ends its object after the tag, ISO 639-1 code and script. FormatTsv ends its row after the identity fields, or three empty fields when nothing was recognised. Neither says how sure the engine is. When an input fails to open or read, the CLI calls printError and bumps the unreadable count. Nothing enters the output stream, so a consumer that pairs output rows with input lines or files loses its place.

For the confidence I'll use the engine's ConfidencePermille and IsReliable from the result-confidence header. The library's batch answers and its reliable flag are built on those same calls, so the CLI and the C API can't disagree. I'll format the permille integer myself as whole part, dot, three digits, instead of printing a double. That gives exactly three decimals, keeps 1.000 and 0.050 stable, and avoids any locale-dependent decimal separator. This assumes the permille stays in 0..1000. A negative value would print oddly, so that range is worth confirming. Unrecognised results still get the two fields, so every row has the same shape.

For failures I'll add separate formatters for JSON and TSV. The JSON record has status 0 and an "error" message. It includes "file" only with the file column and "line" only when line is above zero, so a whole-input failure has no line. The TSV row has to keep exactly the column count of a normal row for any top setting: "und", status 0, empty answer fields, the encoding, zero confidence, not reliable, and the cleaned message in a new last column. Normal TSV rows therefore also need that trailing error column, left empty. Plain text output keeps the message on standard error only, and profile and segment modes skip the record. The driver queues these error items in order and prints them without the profile separator logic.

The header comments need the new formatters documented. If the TSV format has a header row or documented column list, it will need the three new columns, and that still needs a look. I also need to check that snprintf's header is included. Tests should check that an error row has the same number of tab-separated fields as an answer row for several top values, with and without the file column. They should pin the confidence text at the ends (0.000 and 1.000) and in between. The JSON error object should include "line" only for line-level failures, and text output should produce no record at all.